On FAT and exFAT cards, the repair's rename can delete a clip. It treats a target that is the same file as the source as a leftover from an interrupted link + unlink, and drops the old name. But on those file systems, "X.AVI" and "X.avi" are one file with one name. A rename that only changes letter case must report that the target exists and keep the file, not remove it.

Opening a clip should also never follow a symlink to a file elsewhere. The repair needs a way to tell whether the card's folder is still reachable and is still the same folder.

Today the interface says only that OpenForUpdate opens a regular file for update and, on failure, returns null and sets error. The posix rename path, whether through renameat2, link + unlink, or a checked rename, treats a clash with a second name of the same file as an interrupted rename and completes it by unlinking the source. That is right after a cut between link and unlink. It is wrong on FAT and exFAT, where stat on two spellings of one name gives the same file. Unlinking "from" there removes the only name. So I'll tighten the rule. It completes only when the folder actually lists both names and the names differ in more than ASCII case, using a new SameNameIgnoringCase helper next to MatchesWildcard. Checking the listing, not just comparing inodes, is what separates a real second link from the case-blind lookup.

I'll also have OpenForUpdate refuse symlinks, with the error "a symbolic link, not a regular file". I'll add IdentifyFolder, returning std::optional<FolderId>, with nothing when the folder can't be reached, so callers can notice a pulled card. Every implementation needs it: MemoryFileSystem, which also gains case-blind lookup and Pull, and PowerCutFileSystem, which forwards. Tests should pin down that a real second link is completed by both PosixFileSystem and RenameByLink, and that a case-only pair returns TargetExists with the source still present. They should also check that a symlinked clip is refused.